Part of the naming is mixed. Helpers in the database-access layer and the member-card module, and some slots on the close-house form, start with a capital letter (InsertRow, Query, QueryValue, SetPassword, PointsFor, BookPayment, FindPayAfter, PasswordEntered, SetSetupValue). Most other functions and methods start in lower case. Anyone reading or writing code that calls these has to remember which casing each one uses, and the test support code repeats the same mix. These functions should follow the lower-camel-case convention used elsewhere. All callers, including the shared test fixtures, should keep working without any change in behaviour.

The shared checkout fixture, fillCheckout, builds its data with DbAccess::InsertRow through a using-declaration. It adds the GOLD and ODD member levels and members M1 through M4, then sets M1's card password with MemberCards::SetPassword inside a QVERIFY. These helpers are being renamed to insertRow and setPassword, and the same goes for query, queryValue, pointsFor, bookPayment, findPayAfter, passwordEntered and setSetupValue. After that, every spelling of the old names stops compiling. This fixture header is included by several test files, so it has to move together with the declarations. If it doesn't, every test that pulls in fillCheckout fails to build.

This is a pure rename, so I am not adding compatibility aliases or wrappers under the old capitalised names. Keeping both spellings would defeat the point of settling on one convention, and everything that calls these names is in this project. The fixture's data stays the same: the same rows, columns and values, including the odd 0.9175 discount and the member M3 whose level GONE doesn't exist. Only the identifiers change. ExecuteSQL keeps its current name here, since the other test files still import it as is. Whether it gets renamed later is a separate decision.

Beyond this file, I need to update the declarations and definitions in the database-access and member-card modules and in SystemInfo, plus the close-house form's methods. I also have to find every caller, both production code and the tests for member cards, close-house and member maintenance, and switch its using-declarations and calls. If the form methods are connected by name anywhere, for example through string-based signal-slot connections or auto-connected slots, I should check those too, because the compiler won't catch them. No new tests are needed. The existing suites, unchanged apart from the names, should build and pass as before. That shows the rename kept the behaviour, including the password check and the settlement lookup.